The prepared evaluator is the hot path when a curve is plotted, and it still leaves speed on the table. Each run pays for work it does not need. The trig cache is built up front even when the expression has no sine or cosine. A variable is read through a member-pointer table. Every call goes through an out-of-line entry. Every product by a constant takes the slow extended-precision path, and so does each product of a chain. I want prepared evaluation to be faster per point. It must still give bit-identical results, the same floating-point faults and the same error messages as EvaluatePostfix.

Today EvaluatePrepared is declared out of line. PreparedWork lives in the handler header, and its constructor takes a bool from PreparedProgram::SineAndCosine, so every run constructs a TrigCache before the first instruction runs, whether or not the code has any trig. Variables are named by an index from 0 to 7, and each fetch goes through VariableMembers, a table of pointers to members of PlotState. Every product by a constant is formed in x87 extended precision and then stored, and each product in a chain is a separate instruction that writes its work slot.

My plan is to move PreparedWork into this header. It gets an empty constructor, and the TrigCache sits inside an anonymous union, so no work is done before the code runs. The trig instruction that comes first in the code then starts the cache. Two new flags on PreparedInstruction mark it: StartsTrig, plus TrigBoth when the code has both sine and cosine. A one-shot program flag set at entry won't do, because the cache must stay unconstructed for programs that never touch trig. The program-level SineAndCosine field goes away, and Take() sets the flags on the first Sin, Cos or Tan it finds. EvaluatePrepared becomes inline, so a plotting loop calls the first handler directly. The rare check of the error text at entry stays out of line as PreparedEntryBlocks. It is reached only when errorText is not empty, and it returns true for a compile message, which blocks the run; any other text is cleared. Variables change to a byte offset into PlotState. That needs PlotState to be standard-layout and every variable to lie within the first 256 bytes. A static_assert pins the layout, and the uint8_t narrowing of the offsets would not compile otherwise. The comment on A and B has to describe the offset.

The product shortcut rests on an exactness argument, so I will write it in the header comment. When the constant has at most 11 significant bits, a*k has at most 64 significant bits, which fits the x87 significand. The extended product is then exact, and its store to a double is the only rounding. An SSE2 multiply in the default modes makes that same single rounding. It gives the same sign for a zero result, and its non-finite results are those of the x87 product. So the new MultiplyShortConstant and ScaleShortConstant ops can use a plain double multiply. The Scale variant keeps the existing guarantee that a finite operand times a constant of magnitude at most 1 cannot overflow, so it skips the test. Constants with more significant bits stay on the old path.

Two constant products in a row also fuse. The second one must read the first's work slot, and that slot must not be a variable. In that case the first instruction gets a pair handler, and its result slot becomes the second's. The second instruction stays in the code, and the pair's Width of 2 makes the dispatch step over it. Each product is still rounded and tested as if it ran alone, in the same order, so faults are raised at the same point. The intermediate value is only kept in a register. It is probably never read again, because a postfix stack slot is consumed by the next operation. I should confirm that holds before I trust it.

Other places need updating too. HandlerOf needs cases for the new ops. Fetch switches to reading at the byte offset. The Run chain advances by WidthOf. The prepare step must pick the short ops when the constant's significand is short enough, and it needs <bit> for that count.

Tests should compare EvaluatePrepared with EvaluatePostfix bit for bit, including the FloatFault raised, at several kinds of points. These include constants of exactly 11 and of 12 significant bits, products whose results are denormal or overflow, inf*0, negative zero, and chains of two and three constant products. They also need programs with sine only, with both sine and cosine, with tan, and with no trig at all, plus a run that starts with a non-compile error text.